The main window's search commands do not work yet. The quick search box in the toolbar does nothing. The "go to record" and "query" toolbar buttons only say that the command is not available in this build. Users need to find records in the data grids, so these commands should work. When a search or query ends, the selected column should be kept.

Today MainWindow wires ToolButtonGoZ and ToolButtonZapros to notAvailableYet. That function strips "..." and '&' from the action text and shows an information box. The query button also unchecks itself. quickSearch_ has the window installed as its event filter, but the filter does nothing useful with it. I want to move all search behaviour into one separate SearchTools object that the window owns through a raw pointer, probably parented to the window. The window exposes it through search() and builds it in a new setUpSearch() step in the constructor, after operational control is set up. A private queryTarget() gives it the grid to query. notAvailableYet and its connections go away.

On a page change, query mode has to end before the filter panel is cleared. clearFilterPanel probably moves out of this file, and its button now runs through command() so that failures are reported. There is an edge case with a query that shows no rows: DataGrid must still remember the last selected column. It keeps that column in selected_ and restores it after a model reset. Tests should check three things: the selected column survives an empty result, a page switch ends query mode, and the two buttons no longer show the "not available" message.